Filters run through this adapter forget their settings. Every run opens with the filter's defaults, even when the user has just run the same filter with carefully chosen values. Many filters expect the host to hand back the settings they left last time, and this host never does. Each filter should get its own last settings back on the next run, including after the host is restarted. Saving them must never cost the user what was already stored: an unreadable store should be set aside rather than overwritten, and a failed save should leave the previous copy intact.

Today FilterProc sets up the first FilterEntry (adapter, host window, title copied from the window) and goes straight into RunFilterEntry. FilterEntry has no descriptor procs, no descriptor parameters and nowhere to keep settings, so filter::FilterRecord carries nothing for the filter to read its last settings from. Nothing survives a run. The only thing kept on disk for this library is the file at g_settingsPath, which ends in "8bfkvt.dat".

Filters that replay their settings do so through the descriptor parameters in the record. When that pointer is empty, they have nothing to read and fall back to defaults. Keeping the data in memory is not enough, because the host may start a new process between runs. So the settings need a store on disk, one entry per filter, keyed by g_filterPath.

I will keep the settings in their own file beside the existing one, "8bfkvt.prm", and build its name from g_settingsPath by swapping the extension. That leaves the .dat format alone. The store is loaded lazily, once per process. Entries are matched with lstrcmpiA, because Windows paths differ in case from one call to the next. Before the run, GiveLastSettings copies any stored entry into entry->settings and always stamps the current filter path on it. After the run, KeepLastSettings writes only if entry->settingsChanged is set, so a cancelled or failed run leaves both memory and disk alone.

On writing: the whole encoded store goes to a ".new" neighbour first, then MoveFileExA replaces the real file. If fwrite is short, fclose fails or the move fails, the neighbour is deleted and the old file stays as it was. If the new file cannot even be opened, the settings live only for this process. On reading: when DecodeDescriptorStore reports a file it cannot read completely, I move it to ".bad" instead of overwriting it, and keep whatever entries it did decode. I still need to confirm that DecodeDescriptorStore accepts an empty byte vector. That is what a missing file yields, and if it returned false for it, a harmless MoveFileExA would be attempted on a file that is not there. ReadWholeFile reads in 4096-byte blocks until fread returns zero.

Other parts have to move with this. FilterEntry gains the read and write descriptor procs, the DescriptorParameters block, the stored settings and the changed flag. The record inside FilterEntry gets alignas(8), so the pointers the packed record holds at 8-byte offsets stay aligned for the filter. FillRecord has to install the parameters and point r.descriptorParameters at them. RunFilterEntry has to capture what the filter left behind after Finish, before the suite blocks are released.

Tests should pin down several things:
- an encode/decode round trip of several filters' entries
- a damaged store that keeps the entries before the damage and reports failure
- lookup that ignores case
- a run that changes nothing writes no file
- a second run receives exactly what the first run left